Writing a line with a compiled layout into the output buffer currently means resizing a std::string, which zero-fills the new characters before they are overwritten. The output should be able to write compiled-layout lines straight into a raw buffer it manages itself, with no zero-fill, since this is the hot output path.

Today CompiledLayout::write takes a std::string, computes the line length n from length(sizeof...(V)), resizes out by n and calls put<0,0,0> at the old end. The resize initialises characters that put then overwrites. OutFile is moving from a std::string buffer to an uninitialised char array with its own used and capacity counts. For that, the layout must give two things to callers: the exact length for a given number of values, and a way to write at a raw pointer. I'll expose kLength<Values> as a static constexpr template, and add put_line(char*, values...), which returns the end pointer from put. write keeps its string interface but is rebuilt on these two, so the two paths cannot drift apart.

The static_assert that there are no more values than kDataFields moves into put_line, so both paths still check it. OutFile reserves kLength characters with room(n), then sets used_ from the pointer that put_line returns. I keep the length as an exact count, not an upper bound. A test should check that write and the OutFile path produce identical bytes, and that the returned end equals p plus kLength.